Welding seam normals can become very slow, or plainly wrong, on some meshes. When many vertices sit at the same x, or even at exactly the same point, the search for positions at one place turns quadratic. One vertex flung far away by a damaged file also inflates the mesh's size, and with it the tolerance, until the whole head counts as one position and every normal is averaged together. Grouping should take time in proportion to the vertex count, and the "same place" tolerance should stay small and meaningful whatever stray coordinates a file holds.

SamePositionGroups takes a tolerance of a millionth of the bounding box's largest side. It puts each position beside its index, sorts along x, and for each entry scans forward while the x gap is within that tolerance, testing y and z and joining roots in a union-find. That works for a well-spread head. But the scan only gets narrower along x. If many vertices share an x (a flat slice, or lots of duplicates at one point), every one of them is compared with every other, so the cost is quadratic in the size of that cluster. The tolerance is also tied to the bounding box alone. A single vertex at a huge coordinate makes the tolerance huge, and then nearly everything falls within it of everything else.

For the tolerance, I'll keep the millionth-of-size rule but cap it at a fixed constant declared in the header, kMostApart, set to 1e-3 model units. I'll also guard the product: if it isn't greater than zero (a degenerate mesh, or a NaN size that fails the comparison), the tolerance becomes 0. An infinite size still lands on the cap. The header comment should state the cap and the linear cost.

For the search, I'll reuse CVertexIndex instead of the sorted sweep. The code already hashes positions into cells and checks neighbouring cells. It needs two changes. Its tolerance has to become a constructor argument instead of a fixed constant, with the fine/coarse limit derived from it. And it needs a ForEachNear that reports every match, not just the highest index, with Find rebuilt on top of it. Even a grid degrades when thousands of points share one cell, so before touching the index I'll first look up each position's exact bit pattern in a hash map. A repeat just joins the first holder of those bits and skips the index entirely, and only the first copy is inserted. Any later neighbour still finds that representative, so the groups come out the same.

Edge cases. NaN coordinates must skip the bit map, because identical NaN bits would otherwise join, and in the index every comparison with a NaN fails, so they stay alone. With a zero tolerance, nothing is fine in the index, so only positions with equal bits meet. That means +0 and -0 would stay apart in that degenerate case, but with any positive tolerance they share a fine cell and join. The union direction changes: the later index's root now becomes the parent. The final compression pass after the loop should still leave every entry pointing at its true root, but I want to check that.

Tests should pin down that a mesh with many vertices at one point, or along one x, groups quickly into a single position. They should check that seam pairs a tiny float error apart still join, that one vertex at an enormous coordinate does not merge the rest of the head, and that NaN positions remain separate. Existing CVertexIndex tests of Find should keep passing with the tolerance passed in explicitly.